Posting a stock document with many lines is slow. For every item-and-warehouse pair on the document, the reads of the open cost layers and the batched update of the changed layer rows become long chains of OR conditions, and the server spends more time planning these statements than running them. Large documents are affected most. Posting should stay fast as documents grow. Each line must still take its layers in date-then-number order for its own item and warehouse, and the update must change exactly the same rows it changes today.

Today `saring` turns the distinct keys into two things. One is a WHERE fragment that ORs together `(kodebarang=… AND idgudang=…)` for each pair. The other is a CASE expression that maps each pair back to its position in the key list. `layerSQL` selects that CASE as its first column. `ambil` then orders the rows by it, then by `tanggal` and `notrans`, and files each row under `layers[l.kunci]`. The batched update in the row-change class has the same shape: its WHERE is a chain of ORed three-column equalities on `notrans, kodebarang, idgudang`. With hundreds of lines, the optimizer has to range-analyse every disjunct, and for the update it also weighs the other indexes that begin with the item. Planning ends up costing more than the rows.

I want the filters written as row-constructor IN lists. The shared helper `KunciBarangGudangIn` builds `(kodebarang, idgudang) IN (…)` from the pairs. The card reader already uses it, and I'll use it for the WHERE in `saring` as well. The reads go through `BacaKunciSQL`, which prefixes `SET STATEMENT eq_range_index_dive_limit=1`, so the server takes its estimates from index statistics instead of diving once per list element. For the update I'll write `(notrans, kodebarang, idgudang) IN (…)` and pin it with `USE INDEX (PRIMARY)`. Those three columns are presumably the primary key of the layer table, which I should confirm. Forcing the index keeps the planner from considering the item-led indexes at all. A comment there will explain why the hint exists.

There is an obvious alternative: keep the CASE index column and only swap the WHERE clause. But the server would still evaluate a long CASE for every row, and `ORDER BY 1` would sort on that computed value. Instead, `layerSQL` will return `idgudang` in the first column, and the mapping moves to the client. `TDaftarKunci` already keeps `m_index` keyed on `KodeBanding(kode)` and the warehouse, so an `indexOf` lookup costs nothing. `ambil` gets a small lambda that finds the key and appends the layer. Both the pre-read path (`terbaca`) and the query path use it, so they file rows the same way. `saring` keeps its CASE for any caller that still needs the index.

Ordering needs care. Without the key column in ORDER BY, the query sorts globally by `tanggal, notrans`. Appending in arrival order still leaves each key's list in date-then-number order, because a subsequence of a sorted sequence is sorted. Keys are matched through `KodeBanding`, so a code whose case differs from the stored one probably still lands on the right key, just as the server's collation would match it. A row that matches no key gets `-1` and is skipped rather than indexing out of bounds. The empty-key case is still guarded before the query, which matters because an empty IN list is not valid SQL. The update already returns early when there is nothing to set.

Other code has to agree with this. `TLayerTerbaca` must now carry the warehouse instead of a key index, and `BacaLayerHargaPokok` must read `idgudang` from the first column. I need to check both. The card reader embeds `layerSQL` in a UNION, so its ORDER BY must stop sorting on the old index column, and its own layer ordering needs another look for the same reason.

Tests should post a document with many lines spread across several items and warehouses, including repeated pairs and a code given in different case. They should assert that the layers consumed, their order, and the resulting updated quantities match the old behaviour. They should also check that rows outside the listed keys stay untouched, and that the pre-read and queried paths give identical layers.